Report-server parameters written by position, as in "/rp [a] [b]" with no name in front of the brackets, are dropped today. Only named pairs such as ATASK_DATE[...] are read. Positional values should be kept and reachable as "1", "2", and so on in order, so reports invoked that way get their arguments.

ParseReportParams runs a global regex over the parameter string. The regex requires an identifier followed by a bracketed value, and it inserts the identifier as the key and the bracket contents as the value. A bare "[a]" has no identifier in front of it, so it never matches and is lost. The natural fix is to make the name group optional. When a match has an empty first capture, I key it by a running position counter, starting at "1". This keeps named and positional values in one QMap, so callers that look up names keep working. Callers can reach positional values with value("1").

Some edge cases need checking. A named pair does not advance the counter, so in mixed input the positional values are numbered among themselves only. A name directly before a bracket still binds as a name. An empty "[]" still produces an entry with an empty value. Tests should cover "[a] [b]" giving 1→a and 2→b, a purely named string being unchanged, and a mixed string.